The transfer logic still uses form-designer-style names: SendButtonClick, ReceiveButtonClick, ResetButtonClick, LoopTimerTimer, Comm1RxChar, a "Memo1" editor, and a `data` member holding the port and its timers. These names describe which widget fired, not what the code does. That makes the code, the tests and the fuzzer hard to read. I want the handlers and timers named after their behaviour so callers read as intent.

The script-hooks tests start transfers by calling the button-named handlers inside run_guarded. They reset with ResetButtonClick, and they check that the port is back through ctx().data.comm_active(). I am renaming the handlers to say what they do: begin_send, begin_receive, reset_transfer, clear_editor_checked. The save panel's handlers become open_save_panel_for_editor, cancel_save_panel and confirm_save_panel. The timer and port callbacks get the same treatment: on_port_bytes, mazatrol_handover_timeout, receive_end_timeout, end_of_file_timeout. The context member that owns the port and timers becomes `link`, and its timers get plain names such as end_of_file_timer and receive_end_timer. This is a pure rename. Behaviour should not move, so I am not restructuring or merging the handlers, even where that is tempting.

Every caller has to follow: MainWindow's connect_actions and run_save_panel, the fuzz target, and the receive and script-hooks tests. The editor's object name changes from "Memo1" to "editor". I still need to search for anything that looks the editor up by object name, and for any other caller of the old names. The existing tests are the check here and need no new assertions. Once they compile against the new names, the filter-error reset must still re-enable the buttons and reactivate comms, and the stack-overflow case must still report and recover.